The option readers for the list conditions (--groupe, --somme, --pairs, --suite) return a home-grown pair: an optional value plus a refusal string. That string is left empty on success. Every caller has to check the optional and then reach for the string by hand, and the list-step code keeps its own helper just to turn one into the other. These readers should report success or refusal in the same shape as the rest of the project's fallible calls. Callers should not have to juggle two fields. The refusal messages must stay word-for-word the same.

Today each reader builds an `OptionValue<T>`. On success it returns `{ value, {} }`. On failure the templated `refused<T>` helper fills the optional with nullopt and the string with the French message: the option, " attend ", the expected form, then ", pas « text »." `rangeOption` serves both --somme and --pairs. `ParseRunOption` turns away anything that is not a whole number of 1 or more. Callers in the list-step code test `.value`; the --somme, --pairs and --suite ones pass `.refusal` on through a small `refusalOf` template, while --groupe returns it directly. The tests even check that the refusal is the empty string on success, which only makes sense because the two fields exist side by side.

I'll switch the four readers to return `Result<T>`. `refused` then needs no template parameter. It just builds `Refusal::Saying(...)` with the same text, and that converts into whichever `Result` the function returns. Because of that, the `bad` lambda in `ParseGroupOption` and the bare `return refused(...)` calls still type-check. Success paths return the plain value: `*bounds`, `group`, `*maximum`. I'm keeping the message built in one place so the wording cannot drift. I'm not pushing the conversion out to the callers, because the whole point is that `OptionValue` stops being a second error convention.

Callers change with this. `AddListStep` drops `refusalOf` and returns `refusal().text()` early when a read fails. It then uses `*sum`, `*even` and `*run`, and moves `*group` after setting its name. The group-count limit is still checked after a successful parse. Tests should pin three things: the exact refusal text for each option, including the differing examples for --somme and --pairs; success values compared as `Result` equality; and the `ok()` state. The empty-refusal check on success goes away. `OptionValue` itself probably has no other users, but that still needs a look before removing it from the header.